When an exec's output stream ends, the exec runner cannot reliably tell whether the process is really gone. Podman reports an exec as ended, and stops naming its process, once the stream's client leaves, even though the process keeps running. We need a typed exec inspection and a way to list a container's processes by host PID, so the runner can check whether the process is still alive.

Today this header offers `exec_inspect`, which returns the raw response. The exec code then parses the body itself and polls until an exit code appears. That is not enough. An engine may mark the exec as not running when the stream client disconnects while the process lives on. So the caller needs the exec's "Pid" and a way to check it against the container's process list.

I am adding `inspect_exec`, which reads the body through the replies.h reader, so a non-JSON body is a Decode error. I am also adding a `container_top` wrapper over GET /containers/{id}/top that takes an optional Query. On top of that, `container_process_ids` tries the default listing's "PID" column first, then falls back to ps_args=hpid and its "HPID" column. The fallback is there because Podman's default listing shows the container's own numbers, which are not comparable to the exec's host Pid. If neither column exists, I return a Decode error. A stopped container's 409 or 500 comes back as the Status error. Tests should pin down both columns, the missing-column error, and the stopped-container path.